The large-domain participant page benchmark prints per-update costs with the page open, but nothing to compare them against. It doesn't show how long the event loop stalls under the same statistics and discovery load when no participant page is open, so we can't tell how much of a stall the page itself causes. It also never measures how long the graph takes to lay out and paint after a single new endpoint is discovered. I want both numbers printed: loop stalls with and without the page under identical loads, and the layout-and-paint time per discovery.

Today the LargeDomain benchmark builds a registry, feeds and relays it, then opens a frame and the participant page. It times bursts of discoveries of several kinds and measures statistics updates, both of the page's own endpoints and of another participant's, each averaged over a Drain. After that it measures the loop while a statistics period and a discovery burst arrive from a worker thread. Every one of these figures is taken with the page open. A stall figure on its own says little, because part of it is what the rest of the window costs anyway.

I plan to run the same loads twice: once before the frame and page exist, and once after the per-update figures. Both runs go through one lambda, `loads`, which takes a label. It uses RunLoopWhile twice, once for 2000 statistics updates over the first 2000 registry endpoints and once for 200 discoveries, and prints the longest stall of each. Since both runs go through the same code, the two lines come from the same loads, with and without the page open. I could have written a separate test for the no-page case, but building the registry is the expensive part, and reusing the same domain keeps the comparison fair. There is one caveat. The second run happens on a domain that has grown by the discoveries made in between, so it is slightly larger. That is acceptable for a benchmark that asserts nothing.

Because `loads` needs the statistics samples and the `stats` lambda, they move up ahead of the frame creation. The `next` counter for fresh endpoint ids moves up too. The burst lambdas in the discoveries table capture `next` by reference, and the loop advances it after each burst, so there must be one counter for the whole test, declared before its first use. Each time ids are used, `next` is advanced: by 200 after the discovery load and by 10 after the layout measurement. That keeps later endpoints from colliding with earlier ones. The discovery load uses topics `i % 60`, unlike the page-topic burst's `i % 50`. Some of them probably land on the page's topics and some probably don't, which is the mix I want for a general load.

The second addition measures layout and paint after a discovery. Ten times, I add a remote endpoint on a page topic and Drain so the page has taken the change. Then I time GetVirtualSize on the logical view, which lays out the pending change, followed by Refresh and Update, which paint synchronously. Draining first keeps the delivery cost out of the timing, so the figure covers only layout and drawing. I print both the average and the worst of the ten, since a single slow layout matters as much as the mean. I place this between the discovery bursts and the statistics figures so that it runs on the graph the bursts have just grown.

Edge cases to keep in mind: the statistics load indexes `endpoints[i]` up to 1999, so the registry must hold at least 2000 endpoints. The existing "another participant's endpoint" figure already divides by 2000, which suggests it does, but I'll check. The page pointer has to expose `m_logicalView`, as the probe in this test presumably already does.

Nothing here is asserted; the test pins down only that the measurements run to completion on a realistic domain. The printed lines are what I'll read: stalls with no page open versus with the page open, and layout-and-paint per discovery, average and maximum.